When a command run through the terminal lets go of our terminal mode while a shell's line editor has its own mode set, our mode is never undone. The shell had saved our mode and keeps putting it back around every command, so the terminal stays stuck in our mode for the rest of the session. The mode the terminal had before should come back once ours shows up again.

Today `restore()` clears `release_due_` and `held_`, reads the mode on `master_fd_`, and only puts `found_` back if the current mode still matches `set_`. Otherwise it silently gives up. That fails with a shell's line editor. At each prompt it saves the mode it finds, which is ours, and sets its own. Around each command it puts the saved mode back. So when we give up, our mode keeps coming back for good, and nothing of ours is left to undo it.

Overwriting the editor's mode right away would break the editor while it is in use. I would rather wait. When the mode differs, `restore()` sets an `awaiting_our_mode_` flag, declared in the header, and returns with `held_` still true. Then `after_input_write` retries `restore()` while that flag is set and no release is due. Once our mode shows again, it clears both flags and puts back `found_`. With `master_fd_ < 0`, it just clears the flags. A failed `tcgetattr` no longer blocks the write-back.

A test should do these steps in order: set our mode, switch to a foreign mode, release, check that nothing is written, restore our mode, do an input write, and then expect `found_`.